Two parts of the code each carry their own private helper that turns a printf-style pattern into a string: one builds error messages for the device file loader, the other builds path data for basic SVG shapes. Each writes into a fixed stack buffer of a different size and quietly cuts off anything longer. Keeping two copies is duplicated upkeep, and the silent cut-off could corrupt a long message or shape path without any sign. I want a single shared way to do this, with the same output as today for ordinary input.

Today the device file loader defines a local `format` in its anonymous namespace. It formats into a 1024-byte `char` buffer with `std::vsnprintf` and returns the result as a `std::string`. The SVG parser has an almost identical `path_text` that uses a 768-byte buffer. Both carry `__attribute__((format(printf, 1, 2)))`, so the compiler checks their arguments. Both also pull in `<cstdarg>` only for this purpose. Nothing else differs apart from the name and the buffer size.

The problem is the duplication, plus the fixed size that both copies share. `vsnprintf` truncates without complaint once output reaches the buffer size, and neither helper checks the return value. For the loader this probably never bites in practice. `PATH_LENGTH` is 259 and device and action names pass through `cut_text` to `device_limits::TEXT_LENGTH`, so the messages are bounded. The SVG side is tighter. The rounded-rectangle pattern prints 22 `%.17g` values, and a `%.17g` of a negative number with an exponent takes a fair number of characters, so the string could get close to 768. If it is cut, the shape's path data ends mid-number and the shape renders wrong, with no error to explain why.

I could keep both helpers and just enlarge their buffers, but that still leaves two copies, and the limit only moves. A better fit is one shared `format_text` in `util/format_text.h`, declared with the same printf format attribute so call sites keep compile-time checking. It should probably measure the needed length first and then size the string to fit. Both files already depend on `util/` or sibling headers, so adding one more include is natural. The SVG code's comment about "basic shape" path data goes away with the helper, since the shared name says what it does.

In the loader, every call to `format` becomes `format_text`: the `fail` message with path and line number, the duplicate device and duplicate action messages, the two parse-error variants in `parse_device_text`, and the two "Couldn't load" messages in `load_device_file`. In the SVG parser, the rect (both the plain and rounded forms), the ellipse/circle and the line cases switch from `path_text` to `format_text`. The format strings and arguments stay exactly as they are, so the output is unchanged whenever it already fit. `<cstdarg>` can go from both files. `<cstdio>` has to stay in the loader because it still uses `fopen`, `fread` and `ferror`. In the SVG file I'll leave `<cstdio>` alone rather than guess whether anything else there uses it.

A few edge cases matter. `errno` is read through `std::strerror` as an argument, so it is evaluated before the call, as it is now. Formatting an empty result must give an empty string, not garbage. The new helper has to call `va_start`/`va_end` correctly if it runs `vsnprintf` twice, which means using `va_copy` for the measuring pass. Messages that end in `\n` must keep it.

Tests should pin down a few things. The helper should return exact output for a short pattern. It should return the full length for output longer than 1024 characters, showing there is no truncation. The loader messages should keep their current text, for example a missing file giving "Couldn't load <path>: <reason>" with the trailing newline. Rounded-rect and ellipse path data for typical coordinates should come out byte-for-byte the same as before. A rounded rect with large negative exponent values should produce complete path data.